Recording cannot be relied on when the capture device is reached through a sound server's plugin. Such a device probably offers only interleaved frames, while a take reads every block as two separate channel planes. Ending a good take also drains the stream, and a capture stream behind such a plugin can wait forever for frames nobody will read. Takes should record from these devices just as from plain hardware, with the same two-plane capture area. A take should end promptly when it stops, and a device that stops delivering should fail the take rather than hang it.

Today a run owns a capture area holding the channel 1 plane and then the channel 2 plane, plus the ring's slots and the writer's block. `SetUpCapture` gives back only the block size and the buffer frames, and every block is read straight into the two planes. At the end, `CloseCapture` takes `run.deviceFailed`: the stream is drained after a good run and dropped after a failure. That drain is what hangs behind a sound server. The take is already complete by then, so the stream should always be dropped, and the call loses its second argument.

`SetUpCapture` will also fill `run->reader` with how the stream is read. That covers whether it is interleaved, one or two channels, and the sample width, and it leaves `mixed` null. The interleaved staging area is the caller's to allocate, 2 × period × width bytes. That is exactly `2 * planeBytes`, so I allocate it in `AllocateBlocks` next to the capture area. It goes in its own `BufferGuard` inside `RunBuffers`, so it is freed with the other buffers on every exit path instead of being tied to the pcm. I only allocate it when `reader.interleaved` is set. A non-interleaved run keeps `mixed` null and costs nothing extra. A mono stream needs less than two planes' worth, so the same size is ample. The out-of-memory check must also cover a failed `mixed` allocation, but only for interleaved runs, so a null pointer is not treated as a failure when none was asked for.

Whether `run.deviceFailed` is still needed elsewhere in the run deserves a look now that closing ignores it. Tests should check several things. An interleaved device must yield the same per-channel planes as a planar one. A planar device must leave `mixed` null. A failed interleaved allocation must print "Out of memory for recording buffers" and return 0. Closing after a good take must return without waiting. A device that stops delivering must fail the take rather than block.